The engine-function catalogue that the script editor shows is only checked against the player's registration table by name and order. Nothing catches the case where the catalogue lists a different number of argument names than the player actually reads, required plus optional. The editor could then show wrong signatures without anyone noticing. A test should compare the counts for every engine function.

The existing test collects the names of every function in the Engine-origin groups of ORV::ScriptApiManifest() and requires that list to equal the player's registrations, in order. Argument counts are never compared. I want a second check in the same test file. For each entry in EngineFunctionTable(), the argument count the player reads should equal the size of that function's arguments list in the catalogue. On the player side, `arguments` appears to be a C string of per-argument codes, and `optional` is a count that can be added to it. So the player's total is strlen(arguments) plus optional, and I need <cstring> for strlen.

I build a map from name to argument count over the Engine groups only. Then I walk the player table. If a name is missing from the map, I use ASSERT_TRUE, because indexing the map afterwards would quietly insert a zero. Each failure message should carry the function name. The first test already covers order and the two-way name match, so this test only needs to look up by name.